The JSONPath query and evaluator headers depend directly on the standard library's `<expected>`. That ties these modules to toolchains that ship C++23's `std::expected`. They should build wherever the rest of the project builds, and report errors the same way the rest of the codebase does.

Today `select_nodes` returns `std::expected<NodeList, std::string>` and reports an exhausted step budget through `std::unexpected`. The companion parser does the same: `parse_query`, the `Parsed` alias and the parser's `fail` helper all use `std::expected` and `std::unexpected`, and the headers include `<expected>` directly. That hard-codes one vocabulary type into public signatures. The project appears to have its own `error/expected.hpp` meant to serve that role. I'll switch these headers to include it and spell the types as `error::expected` and `error::unexpected`. I won't add a per-file alias or keep `<expected>` alongside, because one project-wide spelling keeps the choice of backing implementation in a single place.

This is a type-level rename. Default arguments such as `max_steps = max_evaluation_steps`, the error message text and the control flow stay as they are. Callers that named `std::expected` explicitly, rather than using `auto`, still need a look, as do any tests that construct `std::unexpected`. A test should check that an over-budget evaluation still yields an error value carrying the "evaluation stopped after N steps" text, and that a malformed query still reports "at position …".